When a user deletes a project or topic, or tries to rename a project whose files are missing, the confirmation dialogs show the name exactly as it is stored in the list row. That raw row text is probably not the plain name the user typed, so the prompts and the Delete Project title read oddly. These prompts should show the clean, user-facing name, upper-cased where they already upper-case it, while the deletion itself keeps using the stored row text.

In askProjectRename, DeleteProject and DeleteTopic, the confirmation text is built straight from list.rowText(row) or list.rowText(index), or from a `name` taken from it, and upper-cased for emphasis in the two delete prompts. The row text is an internal list value. It probably carries formatting or decoration meant for the list control, and that leaks into the message boxes. In DeleteProject the " Delete Project: " title shows the same raw value. The askProjectRename title already uses a separate `name.toUpper()`, and I am not touching it.

I want to turn the row text into its display form only at the point where it enters a message. I do not want to change what `name` holds. In DeleteProject, `name` is probably used after the prompt to find and remove the project files, so stripping it early could break the lookup. So `name` stays raw, and only `upper` and the title pass through userText. For DeleteTopic I also leave the validity check above the prompt alone, since it works on the raw name. I need to confirm userText is the helper that gives the plain user-facing form, and check whether other dialogs in this class, or their titles, also show raw row text.

Upper-casing has to come after the conversion, so that any markers userText looks for are still recognisable when it runs. A test should fill the list with a name whose stored row text differs from its display form. Triggering each of the three dialogs should show the clean name in the body, upper-cased where expected, and in the Delete Project title. A confirmed delete should still remove the right project or topic.